The marquee field is meant to look exactly like a stock line edit showing the same text, but so far only left-to-right Latin text has been checked. Hebrew and Arabic paragraphs should start at the right edge. Mixed text should take the direction of its first strong character, and the field should keep matching the line edit as the marquee rotates the text one character per tick, including when that rotation flips the paragraph's direction. This should also hold with the caret at the end of the text. Users of right-to-left scripts should see their text placed as any other text field would place it.

Today the rendering test sets up a single reference QLineEdit in the window's layout. It gives that line edit and the field the same Arial bold font and a fixed 761 by 417 size, puts the caret at 0, and compares one grab of each. It allows no pixel to differ by more than 112 in a channel and fewer than one percent by more than 24. The rows are all Latin text, and the test only checks the state straight after setText. That says nothing about right-to-left text, which the field is now being taught to lay out with a direction taken from the text's isRightToLeft, or about what happens as the marquee rotates.

I want each row to say how many ticks to rotate and in which direction, with positive meaning left and negative meaning right, and whether the caret sits at the end. At every tick I set the rotated text from Rotation::left or Rotation::right, grab the field, and compare it with a line edit showing that same text. A line edit kept alive across ticks would carry its own scroll state, so I make the reference a small lambda. It builds a fresh QLineEdit sized to the field and coloured and fonted the same way, places the caret at 0 or at the end, and returns its grab. This also means the test no longer has to fix the sizes of both widgets side by side in the layout. The field keeps whatever size it already has, and the reference copies it.

The rows are chosen to cover direction. A Hebrew sentence rotated left and an Arabic one rotated right show the paragraph starting at the right edge. Hebrew with the caret at the end exercises the scrolling towards the caret, which for right-to-left text lies at the left. A three-letter Hebrew word checks a text that fits the field. "Shalom" followed by Hebrew, rotated left seven times, moves the Latin word away so that the first strong character becomes Hebrew and the direction flips during the test. Hebrew followed by Latin, rotated right, covers the opposite mixture.

Arabic is the awkward case. Arial probably lacks Arabic, so those rows use DejaVu Sans. Even then, the field keeps the face's baseline while the line edit centres the Arabic letters' own height, which sits slightly higher, and synthesised bold can differ in a few pixels. Rather than loosening tolerances for every row, I let the comparison raise the field's image by up to a slack of 3 pixels and keep the best match. The row loop has to skip the rows that would fall outside the image for that offset. With slack, the strict count may be at most slack × pixels / 2000. Without slack it stays at zero, so Latin and Hebrew keep the old strictness.

The negative check must still prove that the comparison can tell a wrong text apart. It now compares the last grab against the reference for the text missing one character: the last character when the caret is at the end, since that end is what shows, and the first otherwise. This uses no slack, and it must differ in more than one percent of pixels.

To make failures readable, the strict check reports the tick and the differing-pixel count. The bench in the other file measures tick cost for these scripts separately. This test only pins down appearance, at each resting state after a tick.